When a command-line option is given more than once, such as `--port A --port B`, only one value is kept and the rest are dropped. Fleet programming needs to drive several radios on several ports at once, so every occurrence of a repeated option must be kept, in the order given.

`CliArgs` has one slot per option name in `values`, a `std::map<std::string, std::string>`. `ParseCliArgs` fills that slot with `option->as<std::string>()`, so a repeated option keeps a single value and callers such as fleet mode cannot see the other ports. I will keep `values` and `Value()` as they are so existing single-value callers still work. Next to them I am adding a map from name to a vector of every result, and a `Values(name)` accessor that returns an empty vector when the option was never given. Switching `values` to vectors would force a change in every caller that expects one string. Filling the vector in `ParseCliArgs` from `option->results()` keeps the values in command-line order.

A test should give one option several times and check that `Values` returns all of them, in order. It should also check that `Value` still works for an option given once, and that `Values` is empty for an option that is absent. Which element `Value` returns when an option repeats depends on the parser library and needs a look.